The streaming code can only answer a request with a file that sits on disk. Some answers have no such file: a subtitle converted in memory into a form a player accepts, for example. Those bytes should still be served exactly the way file URLs are served, with RFC 7233 byte ranges (200, 206 with Content-Range, 416 with "bytes */size"), HEAD, the same media type and extra header lines, the start and end notices, and the connection closed after the body. Players then treat a converted text like any other resource. Serving bytes this way should never throw because of the bytes themselves.

At the moment StreamLocalFile does everything in a single body. It opens the file and finds its size, narrowed to the part when options.partLength is set. It then resolves the request's range against that size with ResolveRange and builds the headers: it clears the custom headers and sets Accept-Ranges to bytes, the content type, and the status. The status is 200 for a whole body, 206 with a Content-Range of first-last/size for a partial one, and 416 with "Range Not Satisfiable" and "bytes */size" when the range cannot be met, in which case it sets the length to zero. After that it appends options.extraHeaders whole, sets the Content-Length and sends the headers. It returns early for HEAD. Otherwise it writes the file range inside a StreamingNotice and ends the connection.

I want an in-memory body to go through exactly the same header logic. Copying that logic into a second function would let the two paths drift apart, and the header comment says the file URLs and the resource URLs stream alike through this one module. So I will lift the header part into a helper in the anonymous namespace. It takes the body size, the request, the response and the options, and it writes back the chosen first byte and length through pointers. The 416 branch has to zero *length through the pointer, not a local copy, or the caller would still send a body. I will also lift the HEAD test into a small helper, because both callers need it. StreamLocalFile then shrinks to: open, size, send the head, return on HEAD, write the range, end.

The new StreamBytes takes a std::string_view. It sends the head with bytes.size() as the size, returns on HEAD, and, when the length is positive, writes bytes.substr(first, length) inside the same StreamingNotice before ending the connection. ResolveRange only yields first and length inside the size for Whole and Partial, and the 416 case gets length zero. That means substr is never called with a start past the end. This matters because substr throws for a start beyond the size, and the header promises that nothing throws for the bytes' sake. An empty view resolves against size zero. I expect it to give a 200 with no body, or a 416 when a range is asked for, depending on what ResolveRange does with zero; I still need to check that.

The string_view must stay valid until the write returns. The caller owns the bytes for the whole call, and connection.Write is called synchronously here, so that holds as long as Write does not keep the view beyond the call. That is probably true, but I should check it. The partFirst offset does not apply to bytes, because the caller passes exactly the part it wants served.

Other changes go with this one. The header gets the declaration, the include for string_view and a reworded top comment that mentions bytes held in memory. Later, the media handler can serve converted subtitles through this function.

Tests should pin down the following for StreamBytes: a full GET gives 200 with the whole body and Accept-Ranges. A middle range gives 206 with the right Content-Range and the exact slice. A range past the end gives 416 with "bytes */size" and no body. HEAD sends headers only. The extra headers and the content type appear, and the streamStarted and streamEnded notices each fire once for a body. The existing file tests should keep passing unchanged.